The backup code has its own private helper that flushes a file and forces its bytes onto the disk before a rename. Other parts of the program need the same guarantee, and copying the helper would let the copies drift apart. Only one shared way of syncing a file to disk should exist, and this backup code should use it, so that files replaced by a rename are never found empty after a power cut.

Right now this file has a static helper, SyncToDisk. It flushes the QFileDevice, takes its handle and calls fsync. It counts a negative handle as success, and it also counts EINVAL, EROFS and ENOTSUP as success, because pipes and devices cannot be synced and need not be. Two places use it. One is Commit, which syncs and then closes each volume file. The other is the settle lambda in TBackupFile::Restore, which uses it whenever a restore is staged. It is local to this file, so any other code that needs the same guarantee would have to write its own copy.

I'll move the helper into a shared DiskSync unit as SyncFileToDisk, include that header here, and point both callers at it. I'm not making the helper public from inside this file, because backup code is the wrong place for a general file utility. The errno tolerance has to come across exactly as it is, or Commit and staged restore would start failing on read-only or non-syncable targets. StartWriteBack stays in this file for now. I still need to check whether errno and unistd includes are still needed here, and add the new source to the build. A test should pin down three things. SyncFileToDisk returns false when the flush fails. It returns true for a file with no handle. It returns true for a normal file on disk, after which its contents can be read back.